Calls to LoadDataBase pass two bare booleans, clear and namesOnly, around the path, so a reader sees something like (true, db, false) and has to look up which flag is which. The calls should show by name what they ask for. The common case, clearing the list and loading whole tiles, should need nothing beyond the path.

Today LoadDataBase takes clear first, then the database path, then namesOnly, then an optional Progress. Nearly every caller passes true and false, as in the listing, the benchmarks, the crasher test and StoredTiles. Only a few pass namesOnly as true, mainly the fuzzer and the parallel-adding test. The positional booleans are easy to swap without the compiler noticing. AddPicturesToDatabase gets the same treatment alongside this, with its long positional tail moving into an options struct. So I gather clear and namesOnly into a small struct, defaulting to clear true and namesOnly false, and put the path first. Callers then write LoadDataBase(db) or LoadDataBase(db, {.namesOnly = true}) with designated initializers. Progress stays last so ListTiles can pass {} for the options and then its console outputs.

Behaviour should not change. The comment on appending, damaged indexes and FileError stays as it is. Only the way the two flags arrive changes. Every caller has to be updated, including the fuzzer, the benchmarks and the tests. I still need to check that the render path, which appends several indexes, now passes clear false by name. The existing tests cover behaviour, so a compile across all callers is the main check.